Today every optional parameter on the Parameters page gets its own full set of widgets: labels, a value box, a spin control and a separator line. Big parameter lists therefore build and lay out a great many controls. Rows should become data, with widgets only for the rows in sight, while the handlers keep reading and writing row i as before.

At present each grid row is a `ParameterRow` of six widget pointers, stored in the page's `parameterRows` control array. Row 0 is the designed one. This file clones it for every further row with `cloneElement` and tears rows down again with `destroyElement`, which destroys each of the six widgets and then clears the row. Once rows become records in a grid model with a view that binds widget sets to the visible rows, a row no longer owns widgets. The per-row destroy has nothing to do and can go.

Cloning a set of widgets is still useful, because the view needs copies of the designed row's widgets to bind. So I keep `cloneElement` and change it to take and return `ParameterRowWidgets`, which is now just a widget set and no longer a row. I still need to check that the view clones widget sets through this function and that nothing else still calls the removed destroy. A test should pin down that a clone copies all six widgets by index.